When the first account listing comes back empty, the app records nothing, so the page cannot tell "no accounts exist" from "accounts not yet read or the read failed." An empty answer that did arrive should still count as read, so the page can honestly say there are none.

Right now `sync_accounts` with an empty first listing leaves `config.accounts_seen` false and writes no config file. That is the right behaviour for what gets saved, because an empty list is no reason to remember that accounts were seen. But nothing else records that the listing arrived. The app state now tracks whether the accounts have been read, and `sync_accounts` runs only when a listing actually came back. So even the empty case should set `accounts.read` to `AccountsRead::read`. I will keep the config untouched and only move the in-memory read state, so the page can say "none" without treating it as seen.

I will extend the existing test instead of writing a new one. It will start the state at `AccountsRead::failed`, so the test proves the value is overwritten rather than left at some default. It will also keep the two assertions that nothing was saved. The supervisor listing rig and the UI-state JSON, which gains an `accounts_read` key, also depend on this field, so those need updating alongside it.